The build fails under sanitizers. The compile-time search that finds the family table's entry compares function pointers inside a constant expression, and sanitizer builds reject that. The same lookup should work in every build configuration, with no change in which entry is found.

Right now `family_entry()` loops over `kEntries` in a constexpr context and returns the bit for the first entry whose `match` equals `match_family`. It compares two function addresses at compile time. Some compilers refuse that in sanitizer builds and do not treat it as a constant expression, so the constexpr table fails to build. The fix is to mark the entry directly. I'm giving `Entry` a bool field that defaults to false and setting it to true only on the family entry, the one that combines `kGoogle` and uses `kFamilyHeads` with `match_family`. The loop then tests that field instead of the pointer.

One other approach would be to identify the entry by its position, but a fixed index breaks silently if the entries are reordered. The flag moves with the entry. Because the field defaults to false, the other fifteen initializers need no change. Its doc comment should explain why a flag exists, so nobody puts the pointer comparison back. The comment can also say that words from the family table must fit a prefix's second and third bytes. A test should check that `family_entry()` still gives the same bit as before, that exactly one entry is flagged, and that the flagged entry is the one using `match_family`. That last check can run at runtime, where comparing the pointers is fine.